When an external utility hands back a file that cannot be read, the error message names "scorfile.mus", not the actual hand-over file. The message should name the real file that was read, the same way the File Open messages already name the page read, so users know which file is at fault.

In runExternalUtility, once the utility finishes, readMusFile runs on handOverPath. On failure, the error string goes straight to messages.showMessage. SCORE's texts name every page scorfile.mus, so "Unable to open file scorfile.mus" or "Final value in file scorfile.mus not -9999.0" reaches the user unchanged. The score-input code already has a helper, withRealFileName, that replaces that placeholder with a given path. It is file-local in an anonymous namespace, so I move it out and declare it in score/score_input.h with the other reader-message helpers.

I use that helper here instead of writing a second replace. It changes only the first occurrence of the placeholder and leaves messages without it as they are. messageAboutFile would prefix the path instead, so it is the wrong fit here. The external-utility tests should expect the hand-over path in both cases: when the utility removes the file, and when it cuts off the end mark.